The code style in this area is inconsistent. In the probe test file, the header for the code under test sits among the other includes rather than first. A responder switch packs each case label and its return onto one line. Another header lists its includes out of alphabetical order. Formatting should follow one project convention so automated format checks pass and diffs stay clean.

The test file includes "state/app_state.h" ahead of the other project headers, after memory and gtest. The convention I'm applying puts the main header first, on its own, then gtest and the standard library, then the remaining project headers. In Probe.ReadsEverySlotAndCountsOnlyMotionModulesByTheirLowByte, the IoReadByte responder writes each case as "case 0x200: return ...;" on a single line. I'll move each return onto its own line under its label. The values stay exactly as they are: 0xAB00 | 83 for 0x200, 12 for 0x400, 82 for 0x600, and 0xFF for the default. Behaviour does not change.

A companion header has the same problem: state/app_state.h comes before hw/ and platform/. I'll move it so the list is alphabetical. Reordering includes can expose a header that relied on something included earlier, so each file should still build on its own. No new test is needed, because the existing probe test must still pass unchanged.